When the command line holds an argument the parser refuses, the error message repeats that argument in full. A script whose variable runs away can pass an option tens of thousands of characters long, and then the "Unknown option" error becomes a screenful of junk that buries the real message. The same goes for missing or unexpected values and stray positional arguments. Every such message should still show enough of the argument to recognise it, plus its length when it is cut short, and never reproduce a huge argument whole.

Today parseCommandLine builds its refusals by pasting the offending text straight into the message. There are five of them: "Missing value after '…'" and "Unexpected value after '…'" quote `written`, the single and the plural unknown-option messages quote the entries of `unknown`, and "unexpected argument '…'" quotes the first positional. None of these bound the length, so a runaway argument comes back at whatever size it went in. The cause is just that the raw string is quoted. Nothing about how arguments are parsed needs to change.

I'll add one small helper in the anonymous namespace that decides how much of an argument a message repeats. At 60 characters or fewer it returns the argument unchanged. Above that it keeps the first 60 characters and appends "... (N characters)". I'll route all five quoting sites through it. I could cap the whole message at the end instead, but with several unknown options the first long name would then eat the others and the reader would lose both the names and the count. Capping each argument keeps every entry in the "Unknown options:" list readable and tells the reader how big each offender was. The comparison uses <=, so an argument of exactly 60 characters is shown whole. The count comes from size(), so it counts bytes, which for the ASCII case matches characters. The cut can land inside a multibyte UTF-8 sequence, but that is acceptable for a diagnostic. Note that `written` is the option as written, up to any '=', so a long value after '=' is not part of these messages anyway.

A test should pin the exact text for a single unknown option of "--" followed by 100000 'x's. Since the name after the "--" is 100000 characters, I expect the message to carry the first 60 characters of that name, then "... (100000 characters)", with the "kestrune: " prefix that the fail path adds. The expected string needs checking against the helper's output before it is settled. Short arguments should keep passing the existing grammar cases unchanged.